The sync run test and the message value tests do not follow the project's automatic formatting. Some call arguments are misaligned, and some concatenated string literals and brace-initialiser tables are laid out by hand. Reformat these test files so a formatter run leaves them untouched and future changes carry no unrelated whitespace noise. Test behaviour must not change.

In SyncRunTest::AddAgroVisionCustomer, the AddCustomer call breaks its initializer list after "9411ab" and indents the continuation by an odd amount. The first AddLine call has its last argument, "Fungicide <Extra>", indented past the opening brace. The formatter's style breaks after the open parenthesis and puts the whole brace list on one continuation line. It also aligns continued arguments with the first element inside the brace. I apply that output as it is rather than adjusting alignment by hand, so the next formatter run is a no-op.

The message values tests need the same treatment. Adjacent string literals such as "\xC3\xA9" "1" get split one piece per line, and the case table gets one entry per line. The escapes are split on purpose, because "\xC3\xA9" directly followed by "1" would otherwise read as one longer hex escape. Separate literals keep them apart, and the reflow must keep those boundaries. Only whitespace changes, so the existing tests should still pass as before and no new tests are needed.